The in-memory test store cannot hold schedules, so the schedule runner cannot be tested without a real database. It should store, list, replace and remove schedules and record when each last ran, matching how the real store keeps them.

The store interface the fakes implement is gaining schedule operations: listing, putting, removing and marking a run. The header already declares `schedule_list` as a vector sorted by name, with `schedules()` returning it. So this file needs the three remaining bodies, and their behaviour should follow what the real `Store` promises. Listing is sorted by name. A put creates or replaces but keeps the stored last run. A remove reports false when nothing matched.

For `put_schedule` I keep the vector ordered with `std::lower_bound` on name. If the name is already there, I overwrite the entry but carry over its `last_run`, so an edit does not make the runner think a missed run needs catching up. Otherwise I insert at the bound. The fake skips the real store's validation of names, targets, days and time, because tests feed it well-formed schedules. `remove_schedule` uses `std::erase_if`, as `remove_wall` already does. `mark_schedule_run` sets the time on the matching entry. The runner tests should pin down runs at the set time, with one event per schedule, and a wall schedule reaching each of the wall's members.